The test sources write string literals with the `u"..."_qs` suffix. Newer Qt releases deprecate that suffix, so the tests build with deprecation warnings and would break where warnings are errors. The tests should build cleanly on the Qt versions the project supports, without deprecated literal helpers. Every literal must keep the same text, including the non-ASCII ones: euro signs, narrow and no-break spaces, U+2212 minus, and Arabic-Indic, Persian and Bengali digits. While touching the reference checker, its field-knowledge state should also get a proper named, scoped type. Test behaviour must not change.

The reference checker keeps what it knows about a field in a small struct, `Known`. The struct holds an unnamed enum with `Value`, `NoValue` and `Unknown`, defaulting to `Unknown`, plus a `Decimal`. `readPlain`, `cents`, `sum`, `firstStatement` and `compareWithReference` build and compare these states as `Known::Value` and the like. Separately, `groupSeparators`, `checkGrouping` and `checkCurrency` build their strings with `u"..."_qs`, and so do several other test files: the calculator window key tests, the Qt text tests, the info dialog tests and the rules data.

The pressing problem is the `_qs` literal operator. Newer Qt deprecates it, so every use now warns. I want a form that works on every Qt the project builds against. `QStringLiteral` has been available throughout and needs no using-directive. The newer `_s` suffix would need a `using namespace` for the string literals namespace in each file and a minimum Qt version, so I prefer `QStringLiteral`. Some files already use it, for example the `objectNames` list in the info dialog test, so it also matches existing style.

The enum gets its own small fix while I am in this file. An unnamed enum nested in the struct has no type I can name. Its enumerators also convert quietly to int and sit in the struct's scope. A scoped `enum class Knowledge` gives the state a real type and keeps comparisons typed. It also makes spellings like `Knowledge::NoValue` read as what they are. The struct keeps its shape: the member `state` defaults to `Knowledge::Unknown`, so a value-initialised `Known{}` still means "nothing known". The aggregate forms `Known{Knowledge::NoValue, {}}` and `Known{Knowledge::Value, d}` still work as before. Every use of the old enumerators has to move, and the compiler will point out any I miss, since the old names stop existing.

The edge cases are the literal contents. Escapes such as `\u00A0`, `\u202F`, `\u2009`, `\u2019`, `\u20AC`, `\u2212` and the runs of Arabic-Indic, Persian and Bengali digits must stay exactly the same code points. Inside `QStringLiteral` the argument still becomes a UTF-16 literal at compile time, since the macro prefixes it with `u`. That should be fine for `\u` escapes and for the raw UTF-8 umlauts and ß in the German menu texts, assuming the build already treats sources as UTF-8, which it probably does since those strings exist today. The `else` branch of the `wrong.isEmpty()` test in `checkGrouping` concatenates a literal between two QStrings, and that still yields a QString. The ternaries in `checkCurrency` now mix `locale.negativeSign()` with a `QStringLiteral`, and both sides are QString, so the types still agree.

Several lines grow past the formatter's width once `QStringLiteral` replaces the shorter suffix. I re-wrap the `blanks` list, the `check` call in `checkGrouping`, the German menu list, the focus-order list and the script-digit rows in the rules data, so formatting stays consistent. I also have to check the other test files that use `_qs` for anything that still needs converting. If the literal-namespace using-directives become unused afterwards, they can go too.

Nothing should behave differently, so the tests themselves are the check. The rules rows, the grouping and currency checks, the menu and button texts and the focus order must all pass unchanged. The build should also produce no deprecation warning for string literals. If the project builds with warnings as errors, that build succeeding pins it down.